The database upgrade only knows the version string. Anything added after that version, such as the device logs' author column, is bolted on by hand: a file already at the version but made before the addition needs a separate path to catch up. Nothing in the file records which of those later additions it has. Nothing stops an older program from changing a file that a newer build has already reshaped. I want each post-version change recorded in the file and applied once, in order. A file from a newer build should be opened read-only and left untouched. Tests should be able to build files that look as an earlier build left them.

Today `SchemaUpgrade` runs the version's fixed step table on any file older than the program's version. Every upgrade ends with `addLogAuthorColumn`, which adds `ChangedBy` to EditHist, MovHist and RepHist and recreates their views with it last. LogAuthor calls the same method for a file already at the version but made without the column. That is one bolt-on, and the next change would need another. More are coming: a key for the move log; and the Refusals view already joins Device and DevType directly instead of the Pasport view, in version step 19. Nothing stored in the file says which of these a given file has. So the only choices are probing for each one at every open, or stuffing it into the version steps.

I plan to give the program its own numbered steps, living in a separate SchemaSteps unit, and to store the level reached in the Info table next to the version row. I am not bumping the version string for each change, because the version steps are the historic upgrade from older releases and should stay as they were. For that reason step 19 goes back to its Pasport form, and the direct join becomes an own step. `withAuthorColumn` and `kLogs` leave the upgrade code for the same reason. The upgrade still has to run its version steps first; the own steps follow in that transaction. A file at the version but at a lower level gets only the missing own steps, announced. The own steps need the upgrade's helpers, so `onServer`, `probeFails`, `execute` and `replaceView` become public, and `versionViewDefinition` hands out the version's view text for a step to extend. `addLogAuthorColumn` goes away, and LogAuthor's call to it needs a look.

The edge cases are these. A stored level above the target means a newer program touched the file. That gets a new `Outcome::Newer`: nothing changes and the connection only reads. A missing level row is probably level zero, so every own step runs. `Options::level` lets the database tool's tests stop after a given number of steps, with negative meaning all of them. Each own step must still probe before acting, so a step that is partly present is tolerated.

The level query is new traffic, so traces move. It is read right after the version query, before the write lock, which pushes the lock from index 1 to 2. An up-to-date file now sends exactly the two Info queries and nothing else. On an older file whose tables are all there, the probe count becomes 23 version probes plus 4 own ones: three author columns and the move log's key. The level row is the only write. The view order now ends with whatever the own steps recreate.

Tests should cover: an up-to-date file sends only the version and level queries and makes no backup; a file at a lower level gets only the own steps; a higher level yields `Newer` with nothing written; and a file built to a partial level catches up. For the move log key, notes typed into one of several otherwise identical MovHist entries must reach that entry alone, and none once it is deleted.